When a traced message holds a secret, dumping it copies the entire message, including multi-megabyte values, just to print one short masked line. It also does this work even when the log level would drop the line. Dumps of large messages should stay cheap and short. Nothing should be built when the line won't be logged.

Today dumpPds checks only for a null pds. When HasSecret finds a secret, MaskedCopy builds a full copy. It walks every element with pdsGetNext and appends each non-secret value whole through _pdsAppend. A 1 MiB blob beside a password gets duplicated, even though the rendered text lives in a kDumpSize buffer. The same work happens when koxLogGetLevel() is below the trace level, so the line is discarded anyway. I'll return early in dumpPds when the log would not write the line.

In MaskedCopy I'll stop appending once copy->used exceeds kDumpSize. I'll route plain values through a helper that truncates anything longer than kDumpSize. A PDS_PCH value keeps a terminating NUL. A null data pointer passes through unchanged. Truncating during the copy is better than copying everything and relying on the render to cut, because the duplicate allocation is the cost. The test should pin that the mask appears exactly once, the secret never appears, the output stays under a small bound with a 1 MiB value, and a quiet log level produces no text.